The start-up summary on the status line is unreliable. Its "and N more in the error log" count goes by the problems gathered, but one problem can write several lines to the error log: a device's own line next to the one it reports, or two folders on one line. Once start-up is over, a device's later status text or error simply overwrites the summary, so it disappears. A device error that arrives while the summary is still showing should be counted into it, and status text should leave it alone. Once something else has taken the status line, device lines should show normally again.

Today `addProblem` only appends to `m_problems`. `showProblems` puts the first entry on the InfoExtra label and adds " [e mais %1 no log de erros]" using `m_problems.size() - 1`. That undercounts whenever a problem writes more than one log line. On the Registry side, every `statusText` goes straight to the label. An `errorOccurred` goes to the start-up hook whenever one is installed, and to the label otherwise. So after the devices have started, nothing protects the summary and nothing reports whether it was taken. `run()` also never resets the problems, so a second run would carry old ones over.

I'll take the count from the error log itself. `run()` records `errorLinesLogged()` in `m_linesBefore`, and the count becomes the lines logged since then minus one, shown only when positive. `run()` also clears `m_problems`, `m_summary` and `m_finished`. I could have counted lines per problem at each call site, but the log already holds the true number. `showProblems` keeps the text it sets in `m_summary`. `summaryShown()` compares that text with the current label, which tells us whether anything else has taken the line without tracking every writer. A new `finish()` marks the devices as started and shows the summary. From then on, `addProblem` returns false once the summary is no longer on the label, so the caller shows the line itself. If the summary is still showing, it appends and re-shows at once so the count grows. Before `finish()` it always accepts. The Registry needs both hooks, add and shown. Status text is suppressed while the summary stands, and an error falls back to the label when add refuses it.

Tests should check three things. A device error during the standing summary bumps the count, and status text leaves the label unchanged. After another label takes over, both show normally again. Separately, the SMAK start bytes move to a named constant, which should not change behaviour.